Tests that drive a module through the bare host cannot see enough. Leak checks only report one total over all kernel services, so a leak cannot be traced to one service. Menu entries come back as joined strings, which lose structure. Loaded skin packages cannot be seen at all. Tests also cannot decide who answers alert boxes and file selectors once no queued answer is left. Tests need all of this to check module behaviour exactly.

Today kernelReferences() counts everything still held. That is the kernel itself, checked through heldBeyond(kernel(), 1), plus every service in kKernelServices, and it also includes the withdrawn ones it takes out of s.withdrawn. If a test fails with a nonzero total, the total does not say which service leaked. I'll add an optional FUID pointer that defaults to null, so existing callers keep the current total. When the pointer is set, the kernel's own count is skipped and the loop drops every service whose id does not match. One thing needs a look: s.withdrawn is still exchanged to empty on each call, so a filtered call may clear state that a later total relies on. Tests should check that a filtered call returns only that service's references and that an unfiltered call is unchanged.

menuEntries() builds "menu/title/category/command" strings. That is lossy, because any field that contains a slash makes the result ambiguous. It also copies the data on every call. Returning a const reference to panels.menuEntries gives tests the real MenuEntry records. That means the header must include the panels header, and callers that compare against strings will need updating. skinPackages() will report the module handle and file name for each LoadedSkin. setUserDialogs will store a non-owned pointer in HostState. Per the header comment, null means nobody answers: an alert answers its last button and a selector is cancelled. I still need to check where that pointer is consulted.